The skills panel help text tells players how many hours of offline training they can accumulate per absence, but the panel hardcodes its own number. That number can drift from the limit the server actually enforces. The UI should always show the server's real cap, so players are never told something the game does not do.

The skills panel defines a local constant, OFFLINE_TRAINING_HOURS = 8, and formats it into the help line "até {} h por ausência". The server side probably has its own notion of the offline training cap. With two independent values, changing the server limit would silently leave the client text wrong. The cleaner fix is to have one source of truth. I'll include server/offline_training.h, which exposes OFFLINE_TRAINING_MAX_HOURS, and drop the local constant.

I'm not duplicating the value or syncing it through client state, because a compile-time shared constant is simpler and the panel only needs it for display. I still need to confirm that the header is cheap to include from UI code and pulls in no heavy server dependencies. I also need to check that the constant is an integer type fmt formats as plain hours. Nothing else in this file referenced the old constant. A useful test, if one exists for the help strings, would check that the rendered text contains the server's max hours value.